The disk inspection report only knows one disk A: its files and their sizes are wired in from a fixed global table. The legend letters, the per-file lines in text and JSON output, the "(n of m bytes)" notes and the digests all read that table directly. I want the report to describe whichever disk layout the examiner was set up with, so that a different disk A can be reported without editing the printing code. For ZOREN's disk, the default, the output should stay exactly as it is today.

Right now the report printer in this file goes straight to the global cutTable and the count kTableFiles. printLegend loops over that table to print each file's first letter and calls tableNames. printDigestsText, printDiskText and printDiskJson walk rows 0 to kTableFiles and take names and sizes from cutTable[row]. The facts they print, such as fileBytes, fileCrc32 and fileSha1, are already indexed by row. So row indices and file identities are tied together through a table that is global and fixed.

The examiner is gaining its own layout. Examiner takes a DiskLayout, defaulting to DiskLayout(), keeps a copy, and returns it from diskLayout(). Each DiskFacts now carries a copy in facts.layout, and its arrays are sized to DiskLayout::kMostFiles, not to one particular table. If the printer kept reading cutTable, it could label rows with names that belong to a different disk than the one the facts were gathered for. It could also loop past the files the layout really has. The printer has to take its names, sizes and file count from the same layout the facts came from.

Inside the per-disk functions, facts.layout is the natural source. It travels with the facts, so a DiskFacts can never be read against the wrong layout, and those functions need no extra parameter. The loop bound becomes facts.layout.fileCount(), and names and sizes come from facts.layout.file(row). fileState in the other file already compares against facts.layout, which keeps "incomplete" and the "(n of m bytes)" note in agreement. The legend is printed once per image, after every disk, so it has no DiskFacts of its own. Here I pass examiner.diskLayout() into printLegend and iterate layout.files(). The other option is to reuse the last disk's facts, but that is awkward when the output comes from several disks.

tableNames now needs the layout too, so it gets an extra argument. Its definition and any other callers still need checking. The Python binding builds its own static layout for ZOREN, and it already passes that layout to whyNotD88 and chooseDiskA. The code shared with this report, isDiskA and whyNotD88, takes the layout as well. I should search for any other cutTable or kTableFiles users that print or index per-file data.

Edge cases: a layout with fewer files than kMostFiles must not print unused slots, which the fileCount bound handles. The digests loop still stops at once when diskA is false. The legend must not assume there are four letters, since the fixed kFileLetters array is going away. If file names are empty, name[0] would print a NUL. I assume layouts always name their files, and that may be worth an assertion somewhere.

For tests, the default ZOREN layout should give byte-identical text, JSON and map-legend output compared with before. That covers the "O M S E" letters, the names in the legend, the incomplete-size notes and the digest lines. A test that builds an examiner with a smaller custom layout should show only that layout's files in the legend, the files line, the JSON array and the digests, with sizes taken from that layout.